The send dialogs reach for the global encoderParameters and TheLink() themselves when they call the per-dialog send operations. The parameters and the device link should be handed over together as one application session, so that each send operation works against a single consistent state. The scaling dialog needs this like the other dialogs.

Right now the scaling dialog's send callback calls SendScaling with the item, the global encoderParameters, TheLink() and the report. Every send dialog repeats this pattern. Each dialog chooses on its own which parameter block and which link to pass, and the operations layer receives them as two unrelated arguments. The operations are moving to an overload that takes the session returned by TheSession(). So the scaling dialog should call SendScaling(TheSession(), item, report), and it needs the AppSession header included to do that.

I am not giving SendScaling a default argument, and I am not keeping the old signature next to the new one. Either choice would leave the dialogs able to reach the globals directly, and that is the coupling I want to remove. The same change is needed in the presets, limits, data-format, count-direction and status-bits dialogs, and the verify call takes the session in place of ExtendedMode while still passing encoderParameters. A test should confirm that sending scaling still encodes the factor from the same parameter data and still reports failure through SendReport as before.